Saving the settings file still goes wrong in three cases. First, when the settings name lies in a linked folder and is itself a link such as "../real.settings", the save follows the text of the path rather than the way the system resolves it. It can then land in, or overwrite, the player's own file in the wrong folder. Second, a user who may not change a file's owner also loses its group, even when the group is one of their own. Third, a save past the process's file size limit ends the application instead of failing like a full disk. Each of these should behave properly and be covered by tests.

Today `fileASaveReplaces` walks a name's chain of links with `lstat` and `readlink`, joining each relative link text to the folder the link lies in, and returns a `juce::File` built from the final path string. A `juce::File` collapses ".." as text. So when "conf" is a link into another folder and conf/target.settings points to "../real.settings", the path "conf/../real.settings" becomes real.settings beside "conf" itself. The system would instead resolve it to the parent of the folder "conf" leads to. The save then writes to, or replaces, a file the player may keep there, and leaves the real target untouched.

Once the chain ends, I want the folder part resolved with `realpath`, so that no link and no ".." are left for JUCE to reinterpret. The leaf is then joined back on. If the leaf is ".", ".." or empty, the whole path is a folder and gets resolved whole. Resolving the full path with `realpath` instead would fail for a target that does not exist yet, and a missing target has to be created. Because resolving the folder can fail, the function returns a small result that carries an errno rather than a bare file. That changes its declaration, so its callers need a look. The leftover cleaning has to clean in the folder the system resolves too, and it gets its own test for the linked-folder case. When the loop runs out of hops, the name itself is still replaced, and I pin that with a test of two links pointing at each other.

For the owner and group, `takeKeeps` calls `fchown` with both at once and ignores EPERM. An unprivileged user who tries to give the file away is refused on the owner, and the group they could have kept is refused along with it. I split the call in two: the group first, because once the file belongs to someone else only the superuser could change it, then the owner. Each call ignores EPERM on its own. Both come before `fchmod`, since a change of owner or group clears the set-id bits.

The file size limit is a separate case. By default SIGXFSZ ends the process when a write passes RLIMIT_FSIZE. The application has to ignore that signal so that `write` fails with EFBIG and the writer treats it as any other failed save. That setup belongs in a small header of its own (FileSizeLimit.h) with `letWritesPastTheFileSizeLimitFail`, and the writer's header documents it.

The tests need to pin down the following. The keep cases gain `inLinkedFolder` and `fileWhereTheTextLeads`, with defaults so the existing cases are unchanged. They check that the bytes land in the real target, that a decoy file where the text leads keeps its content, that it is not created when absent, and that every folder has exactly the expected number of entries, so no temporary file or stray copy is left. A missing target in the parent of a linked folder also has to be created in the right place.

The group test has to act as another user, so it skips unless it runs as root. It forks, sets the groups, gid and uid, and saves. It then checks that a shared group stays, that a stranger's group becomes the player's own, that the owner becomes the player, that the mode stays 0664, and that one entry remains in the folder. The size-limit test also runs in a child. The child sets a 4096-byte limit and writes 16000 bytes. The test expects the status to be EFBIG rather than the child being killed, the old content to remain, and no temporary file to be left.